The extraction search computes the noise beside peaks for every frequency of the spectrum at every step, only to compare a handful of candidate peaks against it. On grids of millions of frequencies this noise pass costs more than the spectrum itself. I want the search to get the noise beside a peak only at the frequencies it actually tests. The values must match the full noise computation to rounding, and the peak found must be the same whatever the number of threads. Frequencies with undefined amplitudes, such as the NaN at frequency 0, must still be left out.

Today `noise_beside_peaks` fills a vector with one noise value per grid frequency, using the box around each frequency minus the main lobe of a peak there. `highest_significant_peak` then reads that vector. The search only needs the noise at local maxima that beat the best so far, so nearly all of that work is wasted. The rule for one frequency is simple: the mean of the finite amplitudes in the box. When the box is not cut at an end of the grid, the mean over the box minus the core is used instead, but only if it is positive and below the full mean. That rule needs nothing but sums and counts over index ranges, so cumulative sums make each query a few subtractions.

A single plain prefix sum over millions of amplitudes would be serial. Its large running totals would also lose the small box sums when two of them are subtracted. Instead I split the grid into fixed blocks of `sums_block` frequencies. Within each block I keep a compensated running sum from the block's start, using the Neumaier-style `RunningSum` already in use here, storing its sum and compensation. The block totals are then carried the same compensated way into `before_`. Blocks run in parallel with `numerics::for_each_block`. Their boundaries are fixed and do not depend on the thread count, so the sums are bit-identical on any number of threads. `range_sum` subtracts the large parts first and adds the compensation differences afterwards, so the result stays close to the box's own rounding.

Non-finite amplitudes are skipped while summing and recorded in a sorted `undefined_` list. `range_terms` counts the finite terms as the range length minus the undefined indices inside it, found by two `lower_bound` calls. This is cheap because there are normally only a few such indices.

To make sure the rule cannot drift, I put it in one template, `noise_beside`, that takes the range-sum and range-count functions as parameters. `NoiseSums::beside` passes the cumulative versions. `noise_beside_peak` passes direct loops over the box. That gives an O(box) reference for a single frequency without the full O(M) pass, and also a natural test oracle.

There are several edge cases. Queries can end at index `count_`, so the within arrays have `count_ + 1` entries and the block count is `count_ / sums_block + 1`, which gives that last index a block even when `count_` is a multiple of the block size. The core range is clamped inside the box, with `end` never below `begin`. An empty box gives 0. A cut box returns the whole-box mean, because the lobe is the best guess for the far side. An empty remainder also falls back to the whole-box mean. `noise_beside_peak` limits itself to the smaller of `grid.count` and the number of amplitudes.

Alongside this, the header declares `NoiseSums` and `noise_beside_peak`. `highest_significant_peak` gains an overload that takes the sums, box, core and thread count. The peak search becomes block-parallel with merged zone runs instead of a per-index mask, and it runs the costly eligibility test only at maxima that beat the current best. The caller in the search loop probably still needs switching over to the new overload. Tests should check four things. `beside` should equal `noise_beside_peaks` to a few ulps at frequencies near block boundaries, near both grid ends, and where boxes are cut. A NaN at frequency 0 should be excluded from both the sums and the counts. The sums, and therefore the selected peak, should be identical for 1 and many threads. `noise_beside_peak` should agree with both.